The test save fixture used for the battle news screen only holds three battles, and in all of them the player attacks with light infantry. These are a land battle, a battle at the capital, and a fight against pirates. There is no case where the player is attacked, and no sea battle. The news screen and its layout areas therefore never get exercised on a defensive naval fight. I want the fixture to include one more battle: a neighbour's small warship attacks the player's ship, and the player holds it off. No town of the player's should be lost.

WritePools builds the KRIG chunk from a small table of battles. Each entry has a position, a result code and an enemy owner. The loop always makes the player the attacker, with light infantry strength 5, and the enemy the defender, with light infantry strength 1. Every battle gets the same survivor and casualty numbers. The count written in front of the records is a literal 3 and has to match the table. That means any new entry also needs the count raised to 4, or the reader will misparse everything after the records.

I'll add a defending flag to each table entry rather than adding separate attacker and defender fields. The three existing battles keep their current values, so only the new fourth entry differs. That entry is at (117, 62), with result 6 against NEIGHBOUR. When the flag is set, the enemy is the attacker with FID_KRIEGSSCHIFF_KLEIN strength 2, and the player defends with the same ship type at strength 6. I also fill in the armour class and exhaustion fields on both sides, since the zeroed defaults would leave them empty. The casualty numbers are chosen to read as a held position: the attackers lose 12 and keep 30, the defenders lose 5 and keep 45. I'm assuming result code 6 means the attack was beaten off. That needs a check against the code that decodes KRIG results. It must also not be one of the codes the bard story treats as a lost town, which is why the comment says no town was lost.

A test should check three things. The chunk count must equal the number of records. The fourth record must have the neighbour as attacker and the player as defender, both with the small warship. The news screen must list four battles and lay the sea fight out within the Nachrichten.dat boxes, without the story changing.